When the user picks a file name in the save chooser, nothing stops them from choosing one of the program's own files. The dialog asks whether to replace it, and then the program writes over a file it depends on. The user should be refused before that replace question comes up, with the reason shown, and the chooser should stay open so they can pick another name. This has to hold for every path the program saves through, including a desktop-native chooser that does no checking of its own and the scripted test mode.

Today GetSaveFileName has two branches. In test mode it takes the next scripted path, adds the default extension, records the call in state.choosers and returns the path as it is. Otherwise it builds a plain QFileDialog in save mode with AnyFile, sets the default suffix with leading dots stripped, runs it, and returns the first selected file or an empty string. Neither branch asks whether the path is one the program must not write over. The dialog's own overwrite prompt treats the program's files like any other file, so the user can confirm the replace and lose them.

I want the refusal to happen at two levels. The first is inside the Qt dialog. I'll subclass QFileDialog and override accept() so it checks the first selected file before the base accept() runs. I think the base accept() is what asks the overwrite question, so checking first means the user hears "you can't write this" instead of "replace it?". If the check gives a reason, I show it with MessageBox using MB_OK | MB_ICONERROR and return without accepting, which keeps the dialog open. A directory selection goes straight to the base accept so that navigating into folders keeps working. The reason will come from WhyNotWriteOver, declared in OwnFiles.h; an empty string means the path is fine.

The dialog check alone isn't enough. If the platform uses a native dialog, my accept() override probably never runs. Test mode doesn't use the dialog at all. So I'll also wrap the whole choice in a loop. After a path is produced, by script or by dialog, I check it again. If it is refused, I show the reason against parent and ask again. An empty path, or a cancelled dialog, still returns an empty QString right away so cancelling stays cheap. In the Qt-dialog case this second check is redundant but harmless.

The loop does carry a risk in test mode. Each pass consumes another scripted path, so a test that scripts a refused name must also script a follow-up. I'm not sure what NextScriptedPath returns once the script runs out. If it returns an empty string, the loop ends cleanly; that needs a look. Each pass also pushes a record onto state.choosers, which is what lets a test see that the user was asked twice. The MessageBox call in test mode presumably goes through the same seam layer, which is also worth checking.

Tests should pin down a few cases. First, a scripted save naming one of the program's own files shows the refusal, re-asks, and returns the second, acceptable path, with two chooser records. Second, a normal path is returned after a single record. Third, an empty scripted path returns empty without looping. Fourth, the default extension is still applied before the check, so a name that becomes a protected file only once the extension is added is caught.